Several test files each carry their own copy of the same code that runs a shell command, reads its output and decodes its exit status. The copies have drifted apart, so a command killed by a signal reports differently depending on the file. One shared behaviour is wanted.

Today RunTool in the blackbox tool test sends stderr to a temp file, opens the command with popen and reads stdout in 4096-byte fread chunks. It sets the status to WEXITSTATUS only when WIFEXITED holds and to -1 otherwise, and returns -1 with empty output if popen fails. The simulator test, the e2e blackbox scenario, the platform test and the check tool test each repeat this loop. Two of them read with fgets into a 512-byte array, which would cut output short at an embedded NUL. One reports a signal death as 128 + WTERMSIG rather than -1. I want a single helper in a shared test-support header returning a status and the output, with every caller wrapping it.

Each caller still decides how stderr is handled. Here it keeps going to the temp file so that err stays apart from out. The others append " 2>&1" themselves, and the e2e file keeps a thin local RunCommand that adds it. Existing Ran and Outcome structs stay, filled from the shared result, except the e2e file's Ran, which the shared result replaces, and the now-unused <array> includes can go. Callers that relied on 128 + WTERMSIG probably need a look once the shared status rule is fixed. A test of the helper should pin down a plain exit code, output longer than one read buffer arriving intact, and the status given when the command dies on a signal.